When a document contains characters that none of the embedded fonts can draw, for example Chinese or emoji in a client or line name, the PDF prints them as the replacement mark and nothing tells the user. The export and viewer should report which characters were not printed, with a French warning message. Arabic names should also print correctly.

Today `rendrePdf` returns only the PDF bytes as a `std::string`. `DocumentPdf`, holding the bytes and a page count, is declared in the generator header. So whatever the renderer learns while shaping text is lost. That includes which characters no font could supply, which it prints as the replacement mark. I am moving `DocumentPdf` into the renderer header and having `rendrePdf` return it. It gains `caracteresNonImprimes`, listing one UTF-8 character per entry in order of first appearance, with no repeats. I prefer this to a separate out-parameter or a second pass over the text, because the renderer is where a missing glyph is actually detected. The header comment also stops naming Roboto only, since an Arabic face is now embedded as well.

Callers in the generator and the commands need updating. The generator exposes `avertissementCaracteres`, which returns the French sentence, or an empty string when nothing is missing. The export appends that sentence to its message, and both commands return the list and the warning. The test should cover an Arabic-and-Latin name that extracts in word order once poppler's direction marks are stripped. It should check that NotoSansArabic Regular and Bold are embedded as subsets. The unprinted list for a line containing "中文 😀" should be exactly 中, 文, 😀, those characters should still extract as themselves, and a plain request should give an empty list and an empty warning.